Every program that uses the server query client loads Qt's network library and its dependencies at startup. The client only sends one UDP request per query and reads a few short datagrams back, so that load buys very little and slows every start. I want the client to stop depending on Qt Network while behaving exactly as it does now. Answers still arrive through the event loop, oversized datagrams are still ignored, and a stopped local server is still reported as "no answer" at once. Nothing may be left open when the client is destroyed.

Today each query creates a QUdpSocket owned by the client, connects it with a QHostAddress built from the endpoint's four bytes, and writes the request. It then listens to readyRead and errorOccurred, and a timer reports noAnswer. readAnswers reads up to kDatagramsPerRead datagrams in one pass. It uses pendingDatagramSize to skip anything larger than query::kMaxAnswerSize. A readable socket with no pending datagram is taken as the loopback's "port unreachable". The destructor is defaulted, and cleanup works because the socket is a child QObject.

What this code needs from the network layer is small. It opens a socket, connects it to one IPv4 address and port, sends once and receives datagrams. Plain POSIX calls cover all of that, and QSocketNotifier lives in Qt Core and can hand readiness to the event loop. So I am replacing the QUdpSocket with a file descriptor opened with SOCK_NONBLOCK and SOCK_CLOEXEC. Socket creation, connect and send go into one helper that closes the descriptor and returns -1 if any step fails, so start() has a single failure path. That path keeps the deferred QTimer::singleShot report with the serial check, so failure is never reported from inside start(). I send with MSG_NOSIGNAL, and a short send counts as a failure.

Reading becomes a recv into a buffer one byte larger than kMaxAnswerSize, passing MSG_TRUNC. With that flag recv returns the datagram's real length, which replaces pendingDatagramSize: anything above the limit is skipped. The errno cases need care. EINTR retries. EAGAIN or EWOULDBLOCK means everything is read, so I return and wait. Any other error, such as the refusal a connected UDP socket reports after ICMP port unreachable, ends the query with noAnswer. That keeps the fast detection of a stopped server, now stated directly rather than inferred from "readable but empty". The read notifier is level-triggered, I believe, so if a burst outlasts kDatagramsPerRead it should fire again on the next event loop pass, and the slicing still holds.

Ownership changes, and this is the part most likely to go wrong. The descriptor is no longer a QObject child, so the defaulted destructor would leak it. The destructor therefore has to call finish for both Information and DetailedPlayers. In finish, the notifier may be the sender of the signal being handled, so I disable it, disconnect it and deleteLater it, as the timer already is. It must stop watching before the descriptor is closed, so it never watches a closed descriptor or one reused by something else. In start() I keep working through the local pending pointer and move it into the slot only at the end, after reading pending->serial for the deferred lambda. Nothing can run in between, because the timer and notifier only fire from the event loop.

Outside this file, the build probably still links Qt Network for this target, and that needs a look. The gain only appears once no part of the program pulls the library in. The new includes are Linux-oriented (SOCK_NONBLOCK, MSG_NOSIGNAL), which I think fits this platform directory, but I should confirm it.

Tests should pin the behaviour the rewrite could break. A query to a closed loopback port reports noAnswer well before the timeout. A datagram larger than kMaxAnswerSize is ignored while a valid one that follows is still parsed. A query with no reply ends with noAnswer at the timeout. Destroying the client with both queries pending emits nothing afterwards and leaves no descriptor open. A burst of more datagrams than one slice still reaches the valid answer.